Several source files in the report code do not match what the project's formatter produces. Switch statements put each case and its return on one line, some conditions and ternary chains are wrapped or aligned by hand, empty catch blocks span two lines, and the lookup tables use uneven column padding. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The goal is for these files to be exactly what the formatter would write, with no change in behaviour or output, so later edits show only their intended lines.

The template writer in this file has three small mapping helpers, `kindTag`, `variableName` and `calculationName`, each a switch where every case label and its return share a line. The `Writer` class has a switch over `c.kind` in the same compact style: `image(n, c); break;` and `shape(n, c); break;` sit on their labels, and so does the `default`. In the DBCalc branch of the text writer, the `reset` attribute assignment is wrapped onto a second line after its `if`. In `shape`, the ternary chain that picks "bottom", "left", "right" or "top" is aligned by hand. In `keepPreviousForm`, the empty `catch (const fe::Error&)` closes its brace on a separate line. None of this is wrong, but it is not what the formatter writes, so touching the file with the formatter rewrites all of it.

The cause is simple. The hand-chosen layouts in these files have drifted from its rules. The same drift shows up elsewhere: the parser's attribute sets and name-to-enum maps use hand-chosen padding, and the layout code's `variablePattern`, `textOf`, `alignIndent` and `emitShape` switches and the editor's `defaultPrefix` and `newComponent` switches all use the compact single-line case style too.

I will fix this by running the formatter over the affected files and keeping its output as it is, not by hand-editing toward a style I think it wants. One alternative the code suggests is to change the formatter settings so short case labels may stay on one line. That would keep most of these switches untouched. But it would make a project-wide style decision to save a one-time reformat, and the existing settings are probably chosen on purpose. So I conform the code to the settings rather than the other way round. The long `reset` line being joined shows the column limit is wide enough to allow it, so I take the formatter's choice there as well.

Since this is formatting only, the main risk is an accidental change in meaning, and there are a few places to check. The fall-through from `ComponentKind::Line` into `ComponentKind::Rectangle` must still reach `shape`. The SubReport case, with its comment and its `if`/`else`, must keep its control flow and its `break`. The `shape` ternary must keep its order of tests so each `LineSide` still maps to the same word. The empty catch must still swallow `fe::Error` so `keepPreviousForm` falls back to returning `text`. In the layout code, the comma expressions in the `LineSide::Bottom` and `LineSide::Right` cases must stay intact on their own lines. Comments must stay attached to the code they describe.

The other files are part of the same pass. The parser's `kPlaced`, `kTextual`, `kComponentKinds`, `kVariables` and `kCalculations` tables get new padding or one entry per line. The layout and editor switches get the same case-per-line treatment. Their contents and order stay the same, so lookups behave exactly as before. I still need to check whether any other file in the tree has the same drift, and include it if so.

For tests, nothing new is needed to cover behaviour, because none should change. The existing suite should pass unchanged. In particular, template write-and-parse round trips should produce byte-identical XML, including the tag names, `type`, `calc`, `reset` and `side` attributes. It is also worth adding a check that running the formatter on these files changes nothing, so the drift does not come back.